The Insert rule can only insert fixed text, so a user cannot put a photo's date taken or other file metadata into part of a name. The template rule can. When a metadata value is missing because the file could not be read, the user sees only the missing fact's name, not the reason. Insert should be able to fill in tokens like {exif.date}, and the reason should be shown.

Today TemplateRule::apply splits the name at the last dot, builds a Context, and walks the pieces. When no alternative of a piece gives a value, it calls setMissing with the token kind's name and returns the name unchanged. That loop is the only way to expand a template, and the whole result becomes the base name, so InsertRule cannot reuse it to produce just the text it inserts. I'll pull the loop out into a public expand that appends to an out string and returns false when a token has no value. apply keeps its behaviour by wrapping expand. InsertRule gets a tokens flag that builds a private TemplateRule from its text and calls expand. That is better than copying the parser into Insert.

Metadata now has to be read in bulk before renaming. Probably nothing tells the plan that a stack needs it, so I'll add readsMetadata to the rule interface. TemplateRule overrides it with m_readsMetadata, which parse sets when a token kind's name begins with "exif." or "audio.". prepare resets it, including when parsing fails. When a metadata token is missing, the missing-fact message also gives file.metadata().problem in parentheses. Insert probably needs to forward readsMetadata from its template, and that still needs a look. Tests should cover the following. A template with an exif token reports readsMetadata, and a plain one does not. Insert with tokens expands them and leaves the name unchanged when a value is missing. The missing-fact message includes the read problem.